The JPEG and TIFF EXIF writers each carry their own full copy of the same write logic. Both define a private struct for planned entries and a file-creation-time helper. Both build the IFD0 and Exif sub-IFD entry lists, the camera values, the maker note, the user comment and write time, and the size checks. Both also build entries and offsets. Any fix to one copy has to be made by hand in the other, and the two drift apart. The shared part should live in one place so both formats write the same tags the same way. Each writer should keep only the entries and layout specific to its format, and the JPEG output should stay exactly as it is now.

Today JpgExifReadWrite::BuildFile does everything inline. It refuses a big-endian source record. It derives the exposure time, bias, metering, exposure mode and maker note from the camera, or builds a maker note from the source record. It scales and encodes the thumbnail and prepares the user comment and write time, recording them into the metadata block or a scratch one. It then assembles two lists of Planned entries: IFD0 holds Make, Model, Orientation, resolution, Software, Artist, DateTime, YCbCrPositioning and the private FF2E double, and the Exif sub-IFD holds everything else. It checks that each value's size matches its entry, predicts the segment length, and emits entries with long values placed behind each IFD while recording fields and entry counters. The TIFF writer carries a near-identical copy of all of this, and MakeEntry, MakeOffsetBytes and CreationTime are duplicated too.

The fix is to pull the shared planning into one plan object constructed over the metadata pointer. Its steps map onto the existing phases. PrepareValues handles the endian refusal, the camera and maker-note values, the thumbnail picture and the write time, and it logs under the caller's Q_FUNC_INFO so the warnings still name the writer. PlanEntries produces the common entry lists. CheckSizes accumulates longValues and refuses a wrongly sized value. Build takes the running data offset and a callback that makes one entry, and returns the four byte blocks: the IFD0 entries and values, and the Exif entries and values. I am choosing a callback over having the plan call ExifValues::MakeEntry directly, so each writer keeps control of its m_DataOffset and its own MakeEntry.

The format-specific entries are the tricky part. The JPEG writer adds XResolution, YResolution and ResolutionUnit after Orientation, YCbCrPositioning after DateTime, ComponentsConfiguration after DateTimeDigitized, and the pixel dimensions after ColorSpace. Rather than give the plan format flags, I give it an InsertAfter(tag, entries) so the caller splices its extras into exactly the positions they hold today. File order matters because the JPEG output must keep the exact entry order it has today, which is not ascending tag order. The shared plan must therefore leave out everything the JPEG writer re-inserts, or duplicates appear. I need to confirm its lists match the old JPEG lists minus those entries. The thumbnail encoding stays per format: JPEG encodes the plan's thumbnail picture with EncodeJpeg and keeps its SOI check, and TIFF uses its baseline encoder.

The small helpers move into ExifValues. FileTimeText returns the birth time, falling back to the metadata-change time, formatted as "yyyy:MM:dd hh:mm:ss". OffsetBytes and MakeEntry take the data offset by reference. DoubleBytes is split out of DoubleToBytes, probably so the plan can encode the FF2E value without a tag. The private Planned declarations go away in both headers.

Edge cases that must survive the move are these. Block must fall back to scratch when metadata is null. PixelX/YDimension still set their field but bump no counter. The maker note is prefixed with 8 zero bytes and counted in the Exif IFD. Model is written only when both m_Model and m_ModelPart2 are non-empty. The private value is divided only for a positive divisor. The Exif IFD offset appended after IFD0's entries must still come out as 12·n+14 plus the IFD0 long values, and Build has to advance m_DataOffset exactly as the old loop did, because ifd1Offset and the final tiff-size check depend on it.

A test should write a JPEG with and without camera parameters, and from a little-endian source record, and compare the APP1 bytes with the current output. It should also check that the metadata entry counts and recorded fields match, that a big-endian source and a non-positive exposure time are still refused, and that entries sit in the same order as today.